The module suite that runs without Nautilus has a case that kills the real service with SIGKILL in the middle of the run, then waits on fixed time limits for badges to vanish and for a new service to return. It is timing-sensitive and leaves the shared service changed for the cases that follow. The suite should stay dependable without that case.

The case reads stats() for servicePid and kills that process. It then spins up to 2 s for rootEmblems() to reach kNoEmblems, and up to 6 s for it to come back to settled("exclude"). Last, it expects the connection count to have gone up by exactly one and the pid to be new. Each check depends on how fast the bus restarts the service on a loaded machine. The exact connection count also breaks if a reconnect happens twice. Because the service is shared, later cases, probably including the FakeService ones below it, start from a service other than the one the suite began with. That makes failures depend on test order.

I am dropping the case, not stretching its limits, since longer waits hide the problem without fixing the shared state. Nearby suites are being moved onto a shared eventually helper, and the platform can now be wrapped to change one operation. So "a killed service's badges go and come back" should probably be covered again in a form that does not kill the real service. Where that coverage ends up still needs a look. Nothing else in this file relies on the case, and the rest of the suite should run unchanged.